Starting and stopping OS services in a plain application should not pull the shell and window libraries into the process without need. Today I have no way to see which of shfolder, shell32 and user32 a start and stop leave loaded. I want the child helper program to report that, so a test can check that no library is loaded needlessly.

The child helper already has modes for the environment and for version texts. Each one sets a registration, runs OsServicesStart and OsServicesStop, and prints what it finds. It has nothing that reports loaded modules. I want a separate process for this because once a library is loaded into a test binary it stays there: gtest or the harness may already have shell32 or user32 in its own process, which would hide the result. So I add a "libraries" mode. It registers a minimal application with the uniquename cfg_child and starts with nullptr. After the stop it asks GetModuleHandleA about shfolder.dll, shell32.dll and user32.dll and prints each as 0 or 1 in a line like "shfolder=0 shell32=0 user32=0". The header comment has to document that format.

GetModuleHandle only says whether a module is loaded now. A library that is freed before the stop ends would read as 0, and that is acceptable, since what I care about is what stays loaded. The start path itself probably still needs changes so that the folder lookup and other shell calls happen lazily. The parent test should run this mode and expect all three values to be 0.